Range-check errors on a signal line (D_MIN, D_MAX, G_1, G_2, a0, a_sigma, b_sigma) do not say which signal, load case or line they concern, so in a large control file the user has to hunt for the bad value. Weight factors whose sum overflows are silently scaled to zero instead of stopping the run. The filter-class column is read by its first character only, so "CFC60" or "C1000" quietly filters at CFC 180. Each of these should end the run with a message that names the place and, for the filter class, says how to write it.

Today a signal line is read in steps, and some steps report a bad value well while others do not. The checks in ReadWeightFactors for negative gv, gg and gp go through SignalError, which names the signal, the load case and the line. The calls to CheckParameterAndQuit do not. These cover G_1 and G_2 in ReadRatingFactors, a0, a_sigma and b_sigma in ReadCorridorParameters, and D_MIN and D_MAX in PhaseLimit. They print only the block and the parameter name, so "Signal parameter D_MIN > 1.000000" could come from any signal line in the file. CheckParameterAndQuit now takes an optional place string, which defaults to empty so other callers stay as they are. I pass each of these calls a place built the same way every time. The simplest way is to give SignalLine a Place() method that calls PlaceOf with "signal", the name, the load case name and the line. PhaseLimit has no SignalLine, so it takes the place as a string. ReadRatingFactors did not get the SignalLine at all, so it needs the new parameter, and ReadSignalLine has to pass `at` to it.

The weight groups are scaled in two places with the same code. Each one sums the factors and, if the sum is above 0, divides each factor by it. The checks on each factor reject negatives, but three values near 1e308 are each finite and their sum is infinite. Dividing by infinity turns every factor into 0. The run then goes on with a group that looks as if it summed to nothing, and no message explains it. I move both copies into ScaleFactorGroup. It stops on a sum that is not finite, names the sum ("gv + gg + gp" or "G_1 + G_2"), and adds the place. Otherwise it keeps the old rule of scaling only when the sum is above 0. One helper is better than patching two copies, and it can probably serve the DIM_WEIGHTS path as well, which the tests expect to report the same overflow.

The filter class is the subtle part. The switch looks at token[0] only. A user who writes the class as a frequency, such as CFC60 or C1000, gets 180 because of the leading C, and nothing warns them. I don't want to reject every longer token, because C180, CFC180, a1000 and D60 are clear and may already be in use. So the rule is this. If the first character is a known class, the token is longer than one character, and it contains a digit, then the number read from the first digit must equal the class it picked, and no digit may follow that number. A token that starts with 0 still means no filter, whatever comes after it. A token with no digit is still read by its first character alone. An unknown first character is an error, as it was before.

The error itself changes too. Instead of VelkFatal with the old "unknow filter class" text, I build the message with the place and a second line. That line lists A (CFC 1000), B (CFC 600), C (CFC 180), D (CFC 60) and 0 (no filter), so the user learns how to write the class. I keep the word "unknow" so that anything matching the existing text still finds it.

Tests should pin down several things. CFC60 and C1000 must fail with the place and the hint. C180, CFC180, a1000, D60, a bare letter, and a token starting with 0 must all pass. A number followed by stray digits, such as C180x5, must fail. The range-check messages for D_MIN, G_1 and a_sigma should end with ", signal …, loadcase …, line N". Overflowing gv/gg/gp and G_1/G_2 sums should stop with "is not a finite number" and the place.